The page-reader source no longer matches the project's formatting style. Several lines run past the width used elsewhere: the record-decoding checks, the schema-row type test and the freelist leaf validation. Small helpers such as the big-endian readers and the page-size check also put their whole body on the declaration line, which the style no longer allows. I want this file formatted the same way as the rest of the salvage code, so that the formatter check passes and reviews only show real changes. Behaviour must stay exactly the same.

The file reads SQLite pages directly. It has small helpers, `be16`, `be32` and `validPageSize`, plus `varint` and `decodeRecord`, which turns a cell payload into `StoredValue`s. `PageReader::schema` filters rows of page 1, and `PageReader::markFreePages` walks the freelist trunks. The logic is fine. The problem is layout. `be16` and `validPageSize` are one-liners with the body on the declaration line, while `be32` is already broken across lines. A few statements are long enough that they are probably over the current column limit. These are the serial-type check with its trailing `return false`, the ternary that computes `size` from `intBytes`, the five-way type test in `schema`, and the `any_of` over `leaves` with its trailing `break`. The other salvage source needs the same treatment, for example `isInternal`, `isUserTable`, `looksLikeSchemaRow`, `orderRows` and `anythingFound`, so this is probably one formatter pass over both files.

I will let the formatter make the layout choices instead of breaking lines by hand. Short functions get a braced body on its own line. An `if` whose condition fills the line moves its single statement onto the next line, and I keep the project's habit of leaving such a statement without braces. The long `size` initializer breaks after the `=`. The `schema` condition breaks after a `||`, so `v[3]` and `v[4]` sit together on the continuation line. I do not change the wording of any condition.

The main risk is changing a condition while re-wrapping it. I will compare the token order of every rewrapped expression. In `decodeRecord`, that means the `serial == 10 || serial == 11` rejections, the `values.size() >= 2000` cap, and the `serial >= 1 && serial <= 7` guard on `intBytes`. In `schema`, it means the `v.size() != 5` check and the `SQLITE_TEXT` and `SQLITE_INTEGER` tests. In `markFreePages`, it means the `n < 2 || n > pageCount_` bound. The unbraced `return false` and `break` must stay attached to the same `if` after they move to their own line. In the other file, the `find_if(...)->rows` reference in `SalvageRows` comes out in an odd-looking shape. That is only layout, but I will check that it still binds `target` to the first table that is not intact.

No new test is needed, because nothing observable changes. The existing salvage and page-reader tests should pass unchanged, and that is the real check. If the build runs a format check, these files should now pass it without further edits.